The perceptron's learning step is built for exactly one vector width. It always works four float lanes at a time, and layers are padded to a multiple of four. That holds even on processors that can handle eight or sixteen lanes at once, so training on those machines leaves speed unused. The network should run its step in the widest build the processor supports. A caller should also be able to pick a build explicitly, for comparison and benchmarking. The choice should take effect when the network is next dimensioned, and results should stay numerically consistent across builds.

Today `pas_couche` rounds each layer's neuron count up to a multiple of the fixed `TCouche::kBloc` (4). Two things depend on it: `DimensionnerReseau` uses it both to check the total weight count against `kNbPoidsMax`, and it sets `iPas` along with the size of `rSignal` and `rErreur`. The four-lane helpers in the shared exponential header bake that width into the code. A wider build cannot reuse the layout, because slot k of neuron j sits at k * iPas + j, and the inner loops need iPas to be a multiple of their own lane count.

I make the padding depend on the network's chosen variant. `pas_couche` takes a `VarianteCalcul` and rounds to `Noyaux(variante).voies`. Both call sites pass `variante_`, so the weight-count check and the actual allocation agree. That matters, because a wider build pads more and can push a borderline topology over the limit. The variant is read only at dimensioning: `noyaux_` is fixed there, so the kernels in use always match the padding the layers got. A later call to `Variante(...)` then waits until the next `DimensionnerReseau` and does not mismatch live buffers. I also size `vues_` to one `VueCouche` per layer in the same try block, before moving `couches` into place. That way an allocation failure leaves the old layers intact. `noyaux_` is assigned last, after everything else succeeds.

The old member passes (`PropagerSignal` and the rest) and `kBloc` go away in favour of the kernel tables. The step's body still needs a look to confirm it goes through `noyaux_` and `vues_`. Tests should pin down several things. `iPas` should be a multiple of the chosen build's lane count. Padding neurons should stay inert. Each available variant should give identical outputs bit for bit on the same weights and patterns. And a topology near `kNbPoidsMax` should be refused consistently.